The main window view and the dialog view each declare their own private struct pairing a widget, a control and a widget-specific copy callback. They keep identical copies of the label and button binding logic. This duplication should be gathered into one shared place so both views bind and refresh controls the same way.

Right now VueKorvane keeps a std::vector<Lien> of widget/control/recopierPropre triples. Labels, buttons, plain forms, menu actions and the canvas each push their own lambda into it. VueDialogue has an identical Lien struct and vector, and its Rafraîchir loops over it, calling RecopierContrôle and then the specific callback. The lambdas for labels (setText with VersLégende) and buttons (setText with VersQString) are written out again in both views. I'll pull this into a shared Liaison member, declared in qt/Liaison.h. It gets a generic Lier with an optional callback, plus LierÉtiquette and LierBouton, so those two lambdas exist once.

Keeping the triple shape avoids having to rethink menu actions. They are bound with a null widget, so Liaison has to tolerate nullptr and still run the callback. Forms bind without a callback. The link order should stay insertion order, since the canvas callback calls setFocus. A test should check that captions, enabled state and menu checks still recopy after a handler runs. VueKorvane's refresh loop also needs to switch over to liaison.